There is no way to set up the camera and the data from the settings window. Picking a webcam means passing the camera option on the command line. The program cannot be told to start at login, and records cannot be taken out of or brought back into the store. The settings window should offer a camera page with these controls: choose among the attached webcams, turn login autostart on and off, and export or import records. An autostarted launch should wait in the tray instead of opening the window at every login.

Right now main builds the monitor, settings, dashboard and onboarding models. The monitor listener posts each snapshot to them on the GUI thread. After the tray is up, main always calls mainWindow->show(). The camera can only be chosen with the camera command-line option, which the parser reads and nothing in the window reflects. I want a camera data model behind a new settings page. It gets the send function, a way to list webcams, the autostart entry path, the program's own path, a reader for the current records, an import callback, and the command-line camera if one was given. That last one lets the page show a camera the user cannot change from the window. It also needs the settings from every snapshot, so it joins the listener fan-out and the initial setSettings call from runner->snapshot().

Autostart only helps if the launch it makes stays quiet. So I add a start-hidden command-line option, built from the same argument constant the autostart entry writes so the two cannot drift apart. The window stays hidden only if that option is set, onboarding is done, and a system tray exists. A first run needs its window, and so does a desktop without a tray, or the user has nothing to click. The onboarding flag has to be read before opened.store is moved into the runner options, because after that main no longer holds the store.

Import is the awkward part, because the monitor thread owns the store while the program runs. Writing from the GUI thread would race it. Instead the import callback only stashes the records in a pending optional and asks the restart helper to restart. After runner.reset() the monitor has written its last totals and let go of the store. Then I open the store at storePath and call setAll, which is one transaction: either all of the file's records go in, or none do, and records the file does not name stay. If that fails I print to stderr and go on. The relaunch must then drop the start-hidden argument, because the user just imported from the window and expects it back. Export needs no such care: it opens the store read-only and reads the entries.

The webcam list and V4l2Camera::open should agree on what counts as a capture device. The capability test moves into a shared helper in the camera list code, and open uses that helper.

Switching cameras from the page, or having one unplugged, changes which camera is in use without any other sign. I wrap the listener in a second lambda that keeps the last camera name. It logs a camera line through qInfo when a snapshot carries a non-empty name that differs from the last one, then passes the snapshot on. Empty names are skipped so a camera that has not opened yet does not clear the record. Support and the tests can read the log line.

A test should cover the show-or-hide decision for each combination of the flag, onboarding and tray. It should check that an import reaches the store only after the monitor stops, keeps records the file does not name, and leaves the store unchanged when the write fails. The relaunch arguments should no longer carry the hidden argument after an import. The camera log line should appear once per change. The screenshot tool also gains camera-page states: a device chosen, and a file source with autostart on and a refused import.